When a reader is set up with moreCalls so that its worker structures stay alive, calling zlevrgi a second time on the same reader does not reliably reproduce the effect levels found the first time. A repeated set-up should rerun the effect-level pass and give exactly the same combinations, with the same number of effect workers, and the later teardown should still release every load. Repeated calls are the reason moreCalls exists.

In zlevrgi, the effect-level pass starts by resetting each effect's nlev: 1 for an effect with no classification variables, 0 otherwise. It also notes whether any effect uses classification variables. npar is not touched there. On a first set-up it is presumably still zero. On a second call with the reader already set up, npar keeps the column count from the earlier pass. Code that treats a nonzero npar as "levels known, look them up" then probably consults a level table the pass is about to rebuild, instead of collecting the levels fresh. That would explain why the combinations can differ or be lost.

The fix is to set npar to 0 next to the nlev reset, before the pass, with a comment that columns are counted afresh afterwards. This state belongs to the pass itself, so I would rather reset it there than clear it in zlevtrm or in the worker code. Clearing it elsewhere would not help a caller who reuses the reader without tearing down. Whether every reader of npar during the pass really expects zero still needs a look.

The test builds lung.csv with sex and inst and one effect over both, using two threads, nRecMax 16 and moreCalls, with the pool configured. It records the effect's level pairs and eworkers, then clears eworkers and calls zlevrgi again. It checks that the pairs are non-empty and identical, and that both passes report 2 workers. After zlevtrm with ZLEV_TRM_THREADS, it checks that readParm is null and that LLoad, ThreadLoad and ELoad are all cleared.